The comments for the CP932 conversions say nothing about failing outright: Utf8ToCp932 only mentions returning nullopt for characters CP932 cannot hold, and Cp932 is described as always working. When the system cannot convert to CP932 at all, an error is raised instead. Callers need the comments to state this, and to give the message text, so they can handle the case properly.

Right now the comment on Utf8ToCp932 says only that it returns nullopt when the text holds a character CP932 cannot hold. The comment on Cp932 calls the program's fixed texts "always encodable". A reader of either would conclude that neither can raise. But the conversion probably depends on something the system provides, and when that cannot be set up there is no sensible result. An error with the text "文字コード CP932 への変換を用意できません" is raised in that case. Callers such as the scheduler's new log path, or code that shows a warning, need to know this so that they catch it and do not let it escape.

I keep the two outcomes apart instead of folding the setup failure into nullopt. nullopt means the text itself cannot be held, and merging the two would blame the user's text for a fault in the system. So I reword both comments, and Cp932 points back to Utf8ToCp932 rather than repeating the message. I still need to check that the implementation raises exactly that text. A test should cover three things: nullopt for an unencodable character, a normal round trip, and, if the failure can be simulated, the raised message.